The kept-in-memory check result, FolderCheck, carries its own copy of the folder-level facts: the error, whether direct reads were refused, why the cache was kept, and whether the check was cancelled. The streamed check hands the same facts over separately, so the two paths can drift apart. The core check header also holds convenience helpers that only tests use, and the tests pull in the CLI report header. The core API should be the streaming one, with one shape for folder facts, and test-only conveniences should live with the tests.

Today FolderCheck has error, direct_refused, cache_kept and cancelled fields beside runs. It also has facts_of to turn those fields into a FolderFacts. The streamed verify_folder already returns FolderFacts, so the whole-folder form duplicates it. I am replacing those fields with a single FolderFacts facts member, leaving runs as the sink took them. That removes the need for facts_of. The inline verify_folder overload taking threads and a CheckScope, plus marks_of and run_pattern, only serve tests. So is the whole-check verify_report in the CLI header. The CLI now writes its report as it goes through run_report and report_end. I am moving those helpers out of core and the CLI into a test fixture header, tests/core/check_fixtures.h. I could keep a thin adapter in core instead, but that keeps a second public shape alive, which is what I want to get rid of. RunIntent, VerifyProgress and CheckScope move to core/check/check_scope.h so the slimmer verify.h stays readable.

In this storage test file, the change is mostly mechanical. The include swaps from cli/verify_report.h to the fixture header. The reads become check.facts.direct_refused and check.facts.cache_kept. verify_report(check) and the four-argument verify_folder calls must still resolve, now through the fixture. The fixture versions must probably reproduce the old line order exactly. The test compares the second-to-last report line with the refused-direct-reads note, so report_end has to place its notes before the count of runs.

Other test files need the same facts rename. FileProblem's first_difference also becomes optional in place of the kNoDifference sentinel, and unreadable becomes a kind plus a reason. Those tests should pin down std::nullopt for files whose kept bytes match. They should also check that the refusal note and an empty cache_kept still come through facts.